The dose-recording code sits in the cards module, though it has nothing to do with the card table or the card panel. The date and number text forms sit in the store module, though they only read and write text and never touch the database. Other parts of the program reach into cards and store just to get these pieces. That hides what each module is for and ties unrelated code together. The test for the main panel should build and pass once dose recording and the text forms each sit under their own name. Its behaviour should not change.

This test drives the main panel. It answers the dose entry window, which it finds by casting the active modal widget to cards::DoseEntryDialog. It checks what was stored through cards::doseRecordsOf and cards::DoseRecord. It reads dates and checks numbers with store::forms::readDate and store::forms::isNumber. All of these are being moved. The dose pieces (DoseRecords, DoseEntryDialog, DeskSession, DueListModel, DueListDialog) go to a doses module. DateForms goes to a text module. The test has to follow, or it will not compile.

The edit is mechanical. The includes become doses/DoseRecords.h, doses/ui/DoseEntryDialog.h and text/DateForms.h. The cards:: qualifiers on the dialog and the record helpers become doses::, and store::forms becomes text::forms. I am keeping fully qualified names rather than adding using declarations or namespace aliases. The file already writes qualified names, such as schema::markFieldName and schedule::ScheduleEntry. An alias named cards would also clash with the local variable cards that the test passes to doseRecordsOf, so the qualified name reads more clearly there. The other store headers (DataFiles, Database, Schema, TableBinding) stay where they are, because those really are storage. The text include moves down to keep the include list in order.

The other files moving at the same time show the pattern. The keyboard test, FrmGen and the table print layout make the same DateForms rename. Anything else that still includes cards/DoseRecords.h or store/DateForms.h must be updated too. The build files probably need to list the moved sources under their new modules. I still need to check that nothing keeps a forwarding header under the old path. It is better that old includes break at build time than that two homes exist.

Since nothing changes in behaviour, the existing assertions are what matter here:
- wholeVisit should still find two dose records with the right vaccine name and given date of 2005-03-22.
- changedDatesNeedANewPreview should still compare the stored birth date with the parsed form.
- nextNumberFollowsTheCardPanelsRecords should still accept the next number as numeric.
- The modal cast in DoseWindowAnswer must resolve to the renamed class. Otherwise qobject_cast returns null, and the answer loop waits and retries until it gives up, so the failure would not show up as an obvious error.

The rest of these tests passing unchanged is the test for this change.